When a late answer to an earlier request arrives in pieces and is longer than the reply now expected, the exchange stops reading as soon as its first characters fill the expected length. It then takes that fragment as this request's reply, so a read that the PLC answers correctly a moment later fails. This happens on real lines, where replies come a few characters at a time. The exchange should wait past such a partial foreign answer and return the real reply.

At present `receiveReply` reads until the reply from `start` reaches `expectedLength`, until a complete error reply is in, or until the time-out. A late answer meant for another request is skipped at the start only when it is already complete, because `answerToAnother` needs its ETX and checksum. If that answer is longer than ours and only partly in, it is not skipped. The check `have >= expectedLength` then ends the loop, and the foreign fragment is handed back as our reply. A line that delivers a few characters at a time makes this likely.

I will keep breaking on time-out and on error replies. When the length is reached, I will first check whether the text is the start of an answer still arriving for another station or command. That means ACK, then a station or command that differs from `stationChars` and `command`, and no ETX found at index 7 or later with both checksum characters after it. If so, the loop waits for more, and the skip logic can drop the foreign answer once it is complete. Fewer than five characters cannot show station and command, so they never count as foreign. Our own ACK never counts either. Because the loop can now keep going after the expected length, I will compute `want` as at least one byte, not as zero or less. A test should inject a longer answer to a different command in two pieces, the first just past our expected length, while the simulated PLC delays its real reply. The exchange must still return Ok with the right data.